When the planner runs without a display (the command line, or scripts with no window shown), every console line is still laid out in the hidden text editor, which wastes time on long traces. Output written before the window appears should be laid out only once the window is shown. The console text must read the same as before.

Right now InterfaceBase::message writes through a cursor on textEdit->document(). The editor lays out that document on every insert, even while the window is hidden, as it is in the headless main() path that calls startUp and then hides the window. To stop that, the console gets its own QTextDocument. It takes the editor's font, text options and margin, and its undo is off. The editor picks this document up in showEvent, then moves its cursor to the end so the view follows the output. Until then, message and clearMessages write straight into this document. They skip the editor's cursor and only set the document's default tab stops. getMessages reads from this document too.

Because callers and tests read textEdit->toPlainText(), which is the editor's document until the window is shown, they have to move to a public consoleDocument() accessor. That covers this test file's run-tests and script-filter checks as well as the CLI's consoleText. A test should pin down the case where a line is written before show() and is still there afterwards.